When an update is cut short inside the kernels, a device can be left on an intermediate kernel that reports that kernel's version. The kernel table does not recognise this today, so the next run can pick the wrong branch. A device that reports the version of a kernel being installed should take the unlocking branch, so the next run finishes the update.

Today kernel_update_for picks the kernel-table row only from h and the first four characters of the firmware text. A device that a failed run left on its intermediate kernel reports that kernel's own version. That can look like an ordinary firmware version, so the row chosen may be without_unlock or none instead of with_unlock. The tests show both cases: "1.15" with no kernel versions gives without_unlock, and h 2 with "8.16" gives none unless a kernel image carries 816. The function needs to know the versions in the headers of the kernel images being installed. I am adding them as a vector of uint16_t that defaults to empty, so existing callers and the table test keep compiling.

Any nonzero match with the reported version should force with_unlock, whatever that version is, and 0 means the image has no header, so it never matches. The caller has to read these versions from the .002 and .001 images. The file that loads them gains a way to return the header version, or 0 when the file is missing or would be refused. Including <vector> follows from the new parameter. Tests should pin down that a match gives with_unlock, that no match or all zeros falls back to the plain table row, and that the case of a cut-short update is finished on the next run.